The rule that keeps a window inside the main viewport's work area exists only as a per-axis helper. beginWindow applies it by hand to x and y. I want a single two-axis form of the rule, declared in the header beside the one-axis version, so callers and tests can reuse it instead of repeating the clamping.

Today beginWindow, when clamp is set, calls clampIntoWork twice. It passes window->Pos.x with window->Size.x and the work area's x origin and width, then does the same for y. It then calls SetWindowPos only if either coordinate moved. The one-axis function already holds the whole rule: the window fits inside the area, and a window larger than the area keeps its left or top edge at the area's. Nothing exposes that rule for both axes at once, so any other place that needs it would have to repeat the pairing and could mix up width and height.

I'll add keepInView next to clampIntoWork. It is a thin wrapper that applies clampIntoWork to each axis, so the behaviour stays exactly the same. I declare it in the header with a comment tying it to the existing rule. It takes the work size as two floats, width and height, rather than an ImVec2. The call in beginWindow then becomes one line, and the check that only moves the window when its position changes stays as it is.

A test should pin down three things. A window already inside the area comes back unchanged. A window off an edge is pulled back in. A window larger than the area on one axis lands at that axis's work origin while the other axis clamps on its own.